Every batch prepares the same SQL text again: a console's list load in every batch, an IF's condition, a loop's statements. Prepared statements are kept only until the batch ends. Streamed results finalize theirs too. They should be reused across batches on the same connection, and that must stay correct when the schema changes.

Right now the Cursor that streams a result's rows calls sqlite3_finalize on its statement in its destructor. The Executor keeps prepared statements in its own m_kept map, which only lasts as long as the Executor, so every batch prepares its texts from scratch. I'm moving that keeping onto the Session as a StatementCache held by shared_ptr. The cursor then gives its statement back instead of finalizing it. A cursor can outlive its connection, so it holds its own shared_ptr to the cache rather than reaching through m_session in the destructor.

A statement prepared against an older catalog must not be handed out again. So the cursor carries the catalog generation from when the statement was prepared, and passes it to give(), where the cache can probably drop stale statements. Whoever builds a Cursor needs to pass that generation, probably the caller that prepares the statement and reads catalog().generation(). Tests should cover three things: a streamed cursor that ends after its session closes, a statement being reused across batches, and no reuse after a DDL change bumps the generation.